Several window test suites repeat the same start-up steps: the font substitutions, the skin style sheet and the progress-window task delay. This template-windows test also builds a photo record and writes its JPEG by hand. Each suite should get this set-up from one shared test helper, so the suites cannot drift apart.

Right now initTestCase in TemplateWindowsTest calls installFontSubstitutions, sets qApp's style sheet from skinStyleSheet and sets the shared ProgressWindow task delay to 0. The other window suites do the same, some with a delay of 1. I'm moving all of this into one support function in a new window_look header that takes the delay. Each suite then passes its own value, 0 here, and keeps its current behaviour. A shared fixture class is another option, but it would not suit suites like the photo pages test, whose initTestCase also writes files after the look is set.

The addPhoto helper makes a photoRecord, writes a JPEG to folder + name + ".jpg" and sets the record's location to that file. The support header gains writtenPhotoRecord to do both steps, so addPhoto becomes a single call. That helper has to set location the same way, or later loads will fail to find the photos. The existing tests are the check: they should still pass unchanged.